The scan window's source files each keep their own private copy of a small helper that reads an integer UI value, and some keep a setter too. The window code also reads engine state directly from the global settings and preferences structures: the current job, the ruler flag, the tool mode, the unit, keep-preview, prescan-done and the prescan area. It should go through the same UI value channel it already uses for everything else. That way there is one shared way to read and write these values, no duplicated helpers, and the window code no longer depends on the layout of the engine's globals.

Right now the preview window code defines its own ValueInt in an anonymous namespace. It wraps UIValue_Get on an int, and the same three lines sit in the window-hooks file, the window-creation file and the actions file. The actions file also carries its own SetValueInt. Beside these copies, the code still reaches straight into g_settings and g_prefs. In the preview file that means g_settings.currentJob in ReleasePicker, the marquee drawing and erasing, Pvw_DrawOtherFrames, Pvw_SetPaperSize and the double-click handler in Pvw_WndProc. Pvw_ScrollContent also reads g_settings.showRuler.

The root cause is that no shared header offers these accessors, so every file copied the helper. The direct reads into g_settings happened because that was simpler than adding a value id. I want a single header, ui_values.h, that declares ValueInt, SetValueInt and a CurrentJob accessor. Every window file includes it and drops its local copy. The accessors read through the UI value channel instead of touching the structs.

I could leave the local helpers in place and only swap the g_settings reads. That keeps four copies that can drift apart, and CurrentJob would need a fifth home, so one header is cleaner. I could also make CurrentJob a plain inline that returns g_settings.currentJob. That hides the field without removing the dependency. I'd rather it go through a UI value, as the ruler flag, tool mode and unit do with kValShowRuler, kValToolMode and kValUnit. Where the code used g_settings.unitCommand I now read kValUnit. I need to confirm those name the same thing, and that kValToolMode gives the same numbering, 4 and 5, that ScanMode tests against.

There are a few edge cases. CurrentJob can return null, and every call site already guards on that, so the guards stay. UI_RefreshControls re-reads the job after re-issuing commands, and it must still call CurrentJob a second time rather than cache the first result. In the hooks file, Pvw_Invalidate checks the ruler flag after invalidating the preview, and that order has to hold. The prescan area is a RECT and not an int, so in UI_Destroy I read it with UIValue_Get into a zeroed RECT. I need to check that kValPrescanArea really hands back a RECT. I also need kValKeepPreview and kValPrescanDone to map onto g_prefs.keepPreview and g_settings.prescanDone. If any of these ids don't exist yet, the value table has to gain them.

The removed helpers live in anonymous namespaces, so the shared declarations won't clash at link time once the copies are gone. I still have to make sure none of the files keeps a stray local definition that would make calls ambiguous. The other window files, the hooks, creation, actions and message-handling code, get the same treatment as the preview file. Any other file that reads g_settings.currentJob should probably follow later.

A test should pin down that CurrentJob returns what the engine currently holds, and null when there is no job. It should check that flipping the ruler value changes the scroll rectangle's offset by g_rulerWidth - 1 in both directions. Pvw_DrawOtherFrames should still skip the current job. On destroy, the saved prescan keys should come out in top, left, bottom, right order.